The test for a shader plug-in with no window handle waits a fixed 300 ms and then checks that the frame timer is still active and that no frames were drawn. On a slow or loaded machine, the timer may not have fired at all within that time. The test then passes without checking anything. It should wait until the timer has really ticked a few times, and it should fail clearly if that never happens.

Right now the test starts the plug-in and calls Pump(300). It then asserts that FrameTimer is active, that Status() is asRunning and that FrameCount is 0. A FrameCount of zero only means something if the timer's handler has actually run. Under load, 300 ms may pass before any timeout is delivered. In that case the test can't tell "draws nothing without a handle" apart from "never ran". Making the pump longer would still be a guess, and it would slow down every run.

Instead, I'll connect my own slot to FrameTimer's timeout signal that counts ticks. Because it is connected after the plug-in's own handler, it runs after that handler on each tick. Then I'll WaitUntil the count reaches 3, bounded by kEventLimitMs, the same limit the other tests in this series are moving to. If the wait fails, the assertion fails the test, which is a real failure rather than a silent pass. After the wait, the existing checks stay as they are: timer active, still running, zero frames.